The invoice list form hard-codes the meaning of document codes and status numbers. It passes raw characters like 'R' when creating an invoice or exporting a PDF. It opens an invoice for editing only when its Status is at most 3, and it colours rows whose Status equals 4. The same magic values are spread across the order list, the order dialog and the document-creation dialog, and each place decides on its own whether a document may still be edited. I want these decisions made in one shared place, using named document kinds and statuses, so the screens stay consistent.

Today TForm_Rechnung works with bare literals. The "new invoice" button calls f_Rechnung_Neu with u'R' for both the document kind and the invoice kind. The PDF action calls Dokument_Export with u'R'. A double-click opens the detail editor only if the row's Status is at most 3. The cell painter highlights Status 4 in Farben[4]. Nothing ties these numbers to a meaning. If the threshold for "already finalised" moves, this screen will quietly drift away from the order dialog and the creation dialog, which make the same check with their own comparisons.

The shared records/BelegStatus.h header provides named BelegArt, RechnungsArt and BelegStatus values, a Code() mapping back to the stored character, and BelegZustand. BelegZustand is built from a field accessor and answers Beleg_Erlaubt for a command such as Bearbeiten. The other forms are being moved onto the same vocabulary. The invoice list should ask the same question the dialogs ask, "may this document be edited?", instead of copying a number. Beyond Status, the state probably looks at fields like Nummer, R_Bezahlt and R_Fibu, and the other callers query those columns. Routing through BelegZustand means the double-click guard picks up whatever rule the module defines. I would not just replace 3 with a named constant, because then the rule stays duplicated.

For the double-click I build the state with BelegZustand::aus, passing Code(BelegArt::Rechnung) as the kind, because every row in this list is an invoice. The accessor is a lambda over Q_Form_Feld. Beleg_Erlaubt receives the optional state, so I expect it to handle an empty state itself. I still need to check whether it refuses in that case. The key > 0 check stays. For colouring, I rely on BelegStatus::Erstellt casting to the 4 used before. I should confirm that, or the highlight changes.

A test should cover the following. A draft invoice opens on double-click and a finalised one does not. The status that is highlighted is unchanged. Code(BelegArt::Rechnung) and Code(RechnungsArt::Rechnung) both still produce 'R', so invoice creation and PDF export behave as before.